The home screen has no practice timer. Nothing tracks how long I practise, the screen never asks whether I am still there when I go idle, and there are no celebrations for the time I put in. The practice log that older versions kept among the settings is left where it was. The home state needs a practice session part that QML can reach, alongside the transport, trainer, tabs and the other parts. It should count user activity, stop its timers when the screen goes away, and save its log together with the settings.

Today HomePageState owns a fixed set of parts: transport, trainer, tabs, windowModes, editors and practiceSetup. Each is built in the constructor with the state passed by reference and exposed to QML as a CONSTANT Q_PROPERTY. recordActivity() exists but does nothing. Its comment says the practice clock will count it once that clock exists. So the missing piece is that clock itself: a part holding the live timer, the idle question and the celebrations.

I follow the pattern the other parts use. I forward-declare a PracticeSession class and add Q_MOC_INCLUDE("home/practice_session.h") so moc can resolve the pointer type. I expose it as a CONSTANT property named session with a plain getter, and I construct it last in the initializer list so every other part already exists. In QML it is registered as an uncreatable foreign type, like PracticeSetup. I considered folding the clock into PracticeSetup, but that part holds the trainer settings and their summary, not live time, so a separate part keeps the concerns apart.

Several other places have to change with it. dispose() must call session_->cancelTimers() next to the transport and trainer calls. recordActivity() forwards to session_->touch(). The session must start only after loadSettings() has set settingsLoaded_, because its first start moves the old log out of the settings. saveNowAsync() takes a log snapshot along with the settings copy and writes it through practiceLog. If that write fails it logs a warning, but it does not throw the way a failed settings write does. Tests should pin down a few things: activity reaches the session, dispose cancels its timers, and the session starts only after the settings load. They should also check that a failed log write leaves the save result decided by the settings write alone, and that no log is written when the snapshot is empty.